The end-to-end auth test (register, sign out, verify, log in) crashes when an item it expects never appears. If a page is slow, a name is wrong or a screen fails to load, it dereferences a null pointer instead of failing cleanly. Waits on the window and the items also don't use the shared page-wait limit the other UI tests use. I want every missing item, missing window or failed interaction to end the phase with a distinct exit code. That way a broken run is reported as a specific failure and not a segfault, and it can be diagnosed from the code alone.

Right now `item()` in this test calls `waitFor` with a lambda that runs `findChild` on `mainWindow()`. It ignores whether the wait succeeded and returns whatever it last found, which can be nullptr. `type()` then goes straight to `item(input)->property("field")` and calls `forceActiveFocus` on the result. `click()` maps the button's centre to scene coordinates without a check. The verify phase calls `item("verifiedAlert")->isVisible()` inside a wait predicate. The register failure path reads `item("formError")->property("text")`. If any of these items is missing, the process crashes and never returns its exit code. The same goes for `mainWindow()`: it is passed to `qWaitForWindowExposed` unchecked, with the default timeout.

The other UI tests are being moved onto a shared helper set: `marevo::test::waitForItem`, `findNamed`, `rootItem` and `kPageWaitMs`. I'll use those here too, so the waits share one limit and one search. `item()` becomes `waitForItem(mainWindow(), name, false)`. It waits only for existence, not visibility, because inputs can exist before they are laid out, and the old code didn't require visibility either. On a miss it logs "no item %s" with qWarning and returns nullptr. I'm choosing qWarning over qFatal because the caller then maps the failure to its own exit code, which is the point of the task.

`type()` and `click()` return bool, and each bails out if the item, or the input's `field` property, is null. The register phase chains its five `type` calls and the `click` with short-circuit ors and returns 19 on any failure. Login does the same and returns 52. I'm keeping 51 and 20 for the navigation-didn't-happen cases so the two kinds of failure stay distinct. On the register failure path, formError is read once and guarded, falling back to an empty string.

The verify phase needs different handling. Its predicate runs repeatedly inside `waitFor`, and calling the waiting `item()` in there would nest one full wait inside every poll, with a warning each time. So I'll add a `showing(name)` helper that does a single immediate lookup through `findNamed` from `rootItem(mainWindow())` and returns true only if the item is found and visible. Then the outer wait handles timing, 40 covers neither alert appearing, and 41 covers the wrong one appearing. The lookup also changes from `findChild` on the window to a search from the root item. That probably matters for items reparented into overlays, but it's worth checking that both alerts are reachable that way.

For startup, I'll return 11 if `mainWindow()` is null before waiting for exposure, and pass `kPageWaitMs` as the timeout. The window host may not have registered "main" if start failed quietly, so this guard matters.

To test it, I'll run each phase normally and confirm the exit codes are unchanged. Then I'll deliberately misname an input, for example "emailInput", and confirm that register exits with 19 and login with 52 rather than crashing, and that the warning names the missing item. I also want to confirm that verify still returns 41, not a crash, when only verifyError shows.